The fuzz driver for the line models covers echo, title, color, chkdsk and xcopy, but not the robocopy dialog. That dialog now reads and writes lines too, so its reading, rebuilding and notices go untested against random input. The driver should also cover robocopy. It should write plausible robocopy lines and check that "Hinzufügen" keeps their meaning or names what changes. Adding a line twice must give the same line as adding it once. Lines built from random dialog states must hold up as well. Without this, gaps in robocopy's quoting and switch handling stay hidden.

The driver works the same way for every command. WrittenLine writes a random line for a word. AddedAtOnce reads the line, keeps folders that the tree cannot show, and builds it again. CheckMeaningKept compares the MeaningOf both lines: every positional or switch that differs must be Named in the notice. MadeLines builds lines from random dialog states, and the loop at the end checks that adding a line twice gives the same line as adding it once. Robocopy fits none of this yet. I need a branch in AddedAtOnce that mirrors the one the line-model test uses: Read the line, KeepSource or KeepTarget for paths under "\Neu\", and Build only when Refusal is empty, because robocopy refuses some lines outright.

Generating lines takes more care than for xcopy. Robocopy parses its own arguments, and a backslash before a closing quote escapes the quote. So `"C:\Daten\"` is not a folder but runs into the next argument. The line-model test already pins that refusal. If I write such folders at random, nearly every case turns into that refusal, and the interesting paths never run. My folder lambda in WrittenLine therefore drops a backslash just before a closing quote. It unquotes a quoted root like `"C:\"` so it becomes `C:\`, and it leaves a bare source name alone. Robocopy also takes source, target and an optional pattern first, then options, each on its own. So I skip the shuffle and the gluing into "/s/e" for robocopy. The pattern comes from a slice of Patterns, so Choices gets a Pick overload that takes a pointer and a count.

The switch table mixes case, switches with values ("/R:3", "/LOG+:\"a b.log\""), ones the dialog has no box for ("/zz", "/copy:DAT"), a malformed "/R:x", and the overlapping /MIR, /E, /S and /PURGE. Those overlaps matter for the meaning check. The builder writes /MIR once instead of /E and /PURGE, and /E instead of /S, as the test row with "/s /e" turning into "/E" shows. So a switch that disappears is fine when its holder is still in the line. Outside those pairs, every switch from before must still be there or be Named.

Two more equivalences need a place. In Normal, robocopy folders at index 0 or 1 that are absolute, longer than three characters and end in a backslash are compared without that backslash, because the builder writes `C:\Eigene Dateien` for `C:\Eigene Dateien\\`. Roots stay as they are. And a lone "*.*" as third positional means the same as no pattern, so I drop it from `before` before comparing. That makes `before` non-const.

For MadeLines I build a robocopy::State with folders on C: and D:, so one is never inside the other while it deletes. Files come from a few fixed picks, including a quoted name and the typed text when it has no blank. Each option is checked with probability one in four, but only when nothing already checked excludes it via ExcludedBy. Otherwise I would produce states the dialog can never reach. Values follow the option's Value kind: a number below 200, name lists with quotes and a trailing escaped backslash, or a log file with a blank in its path.

What the fuzz run should pin down: no written line loses meaning silently, apart from the /MIR and /E folding. Refusals make no line, rather than a wrong one. Adding a line again changes nothing. And every dialog-built robocopy line survives the same checks as the other five commands. The loop list just gains "robocopy".